Deleting a test head in the setup editor is sometimes allowed when a setup still uses that head, and sometimes refused when nothing does. The "in use" check looks at the editor's own list of setups instead of the database. That list can disagree with what the session has actually stored, most visibly right after a paste into the highlighted setup. The check should count every setup in the database as this session has left it, including the highlighted one as currently shown. Carburetor setups should still not count. The warning text should stay the same.

Right now `deleteHead` takes the id of the highlighted head and walks the in-memory `setups_` vector. It refuses the delete if any entry that is not `testkind::Carburetor` carries that id in `keys.headId`, and it builds the warning from the entry's name. `setups_` is filled once in the constructor by `fillLists`, which also fills `heads_` from `TblHead`. So the decision rests on a snapshot plus whatever in-memory edits happen to have been mirrored into it. It does not rest on the rows the session has written.

That is the weak point. The highlighted setup's hidden key columns can name a different head than its stored row does, for example after a paste. Other setups may also have been changed through paths that do not keep `setups_` in sync. I want one source of truth: the database, inside the session's open work. So the first step is to call `storeHighlighted()` so the highlighted setup's row matches what the user sees. Then I ask the database whether any non-carburetor setup references the head, through `CheckHeadForOkToDelete(db_, id, &usedBy)`. I still need to confirm its exact signature and that it skips carburetor setups the way the old loop did. If it refuses, the warning is the fixed prefix followed by `usedBy`. I'm moving that prefix into a shared constant, `kCantDeleteHead`, with the same text as today, so the wording lives in one place.

I considered keeping the loop and patching the highlighted entry in `setups_` first. That would still trust the rest of the snapshot, and it duplicates logic the database check already covers. Storing and then querying is simpler and matches the header's new promise: every setup in the database counts, as this session left it.

Alongside this, I'm splitting `fillLists` into two free functions, `FillSetupListFromDb` and `FillHeadListsFromDB`. Each one returns a fresh vector in key order, and both are declared in the header. The constructor assigns `setups_` and `heads_` from them. The queries and field mapping stay as they are. The point is probably that the lists can be rebuilt from the tables by other code, or by tests, without an editor instance. The private `fillLists` declaration goes away.

There are some edge cases. `storeHighlighted()` now runs even when the delete is then refused. That is a side effect on the session, but OK would store the same row anyway, and I expect `cancel()` to roll it back; that still needs a look. The empty-`heads_` early return happens before any store, so nothing changes there. Carburetor setups must still not block the delete, and the check function has to honour that. After a successful delete, `heads_` is still erased at the highlighted index as before.

A test should cover four cases. First, paste a head into the highlighted setup and confirm that deleting that head is refused, with the warning naming the setup. Second, point the highlighted setup away from a head that its stored row used, and confirm the delete is then allowed if nothing else uses it. Third, confirm that a carburetor setup referencing the head does not block it. Fourth, confirm that an unused head is removed from both `TblHead` and `heads_`. Separately, the two fill functions should return rows ordered by ID, with the defaults applied for missing values.